The notification agent keeps every notification it has posted until the service reports it closed. A service that never sends those close reports makes this list grow without limit. The agent should keep only the most recent thousand and forget the oldest first, so memory stays bounded. Clicking a forgotten notification should do nothing.

Right now the agent records each posted notification, keyed by the id the service returns, along with its addresses. It drops an entry only when the service says the notification closed. A service that never emits that signal leaves every entry in place for the life of the agent. I want a fixed cap of a thousand. When a new post would go past it, the oldest entry is evicted. That means the store has to keep insertion order, not just sit in a hash, so probably an ordered queue of ids beside the existing map. I prefer a count cap over a time-based expiry because the count is deterministic and easy to test.

The test posts one notification with an address, then 999 plain ones, then a final one with an address. That is 1001 in total, so only the first should fall out. Clicking the oldest then opens nothing, and clicking the last opens only its URL. Entries that are closed normally must also leave the order queue, so the cap counts only live notifications.